The comments on `PublishClassProcs` and the `GameClassProc` table still say that an "Ec" name with no class procedure is left nil. That misleads readers if every one of the 108 names now has a procedure. The comments should state only what the code guarantees.

Right now the declaration comment on `PublishClassProcs` says each "Ec" name is set to a procedure built in this program, and that a name without one would stay nil. The comment on the `GameClassProc` struct says a null procedure leaves its script global nil. Both describe the table as partly filled. As I understand it, every one of the 108 entries now carries a real `EntClassProc`, so that caveat describes a case that probably no longer happens. I still need to confirm this in the table itself and in the implementation.

I'll shorten both comments. Each will say only that the 108 names are set to their class procedures in fixed order, and I'll drop the mention of nil and null procedures. I'm not going to add a runtime check for null entries here; that would go in the table or in `PublishClassProcs`, not in the header. A test should check that after `PublishClassProcs` runs, each of the 108 names is bound to a non-nil procedure.